Opening a network port (tcp://host:port) does not keep to the connect timeout. The name is looked up before the timeout starts to count in any real sense, and a slow or hung resolver can block Open far past it. The call should give up within the same limit the connection has and say which name failed. A numeric address should not wait on the resolver at all. Also, setting line parameters over RFC 2217 reports success even when the server confirms a different baud rate, data size, parity or stop bits than requested. That mismatch should fail with a clear message naming both values.

Today CNetPort::Open computes tpDeadline from connectTimeout and then calls getaddrinfo synchronously. Only the connect loop checks the deadline. getaddrinfo has no timeout parameter, so a resolver that does not answer holds the caller for as long as the system resolver likes. The caller chose a connect limit precisely so that opening a port cannot hang. The fix I want is for the lookup and the connection to share one deadline, and for a failed or timed-out lookup to return a reason that includes the host name.

I move the lookup behind a LookUpHost(host, port, deadline, list, reason) call that returns plain tagHOST_ADDRESS entries: family, socket type, protocol, the sockaddr storage and its length. ConnectOne then takes that struct instead of an addrinfo, and Open has no freeaddrinfo to remember. Keeping getaddrinfo inline with a shorter budget doesn't work, because the call itself cannot be interrupted. The lookup probably has to run on a helper thread that the caller waits on until the deadline. A lookup still running for the same name should be waited on again rather than started a second time. Otherwise each retry against a dead resolver leaks another blocked thread. A numeric address should be answered without asking the resolver. The connect loop itself stays as it is: it walks the list while no socket is open and the deadline has not passed, and keeps the last errno for the reason.

The test should pin this with an injectable resolver. It should check four things: a resolver that never answers costs about the connect limit and no more; a second open of the same name does not call the resolver again; a numeric address never calls it; and a name the fake resolver maps to loopback connects. The helper threads may outlive the test, so the gate they block on has to be shared state that the test releases at the end.

The second problem is in OnSubnegotiation. It only sets a bit in m_nConfirmed for each server reply from SET-BAUDRATE through SET-STOPSIZE and ignores the value the server sent back. Under RFC 2217, a server that cannot apply a value answers with the one it keeps. So SetLineSettings can return true while the line runs at something nobody chose. I now read up to four value bytes after the command byte, big-endian, into m_dwConfirmedValue indexed by command. That needs a new member sized for indices up to kSetStopSize, which I still have to declare in the class. One byte for data size, parity and stop bits and four for baud all fit the same loop.

In SetLineSettings I record what was asked per command: the baud, the data bits, parity plus one (RFC numbering, where 1 is none), and stop bits as 2 or 1. The comparison runs only after every confirmation has arrived, so a timeout still fails as before. The first mismatch sets m_strError to a Russian message naming the setting, the requested value and the server's value, with parity shown by name. It sets errno to EINVAL and returns false. Values outside the parity table fall back to the number.

I still need to check whether m_dwConfirmedValue needs clearing along with m_nConfirmed before each request. A test worth adding is a scripted RFC 2217 server that confirms a different baud or parity. It should assert that SetLineSettings fails and that the message carries both values.